When RTF message bodies are converted to plain text, the output sometimes holds junk or loses its way. Drawing shapes, embedded object data, bookmark markers and similar groups leak their content into the text. Raw binary runs that contain braces or backslashes throw off the parser for everything after them. The plain-text result should hold only the real body text, so that search and display show what the sender wrote.

Right now isSkippedDestination only knows a fixed list of destinations: font and color tables, stylesheets, headers and footers, pict, object, and some others. Groups such as \sp, \shpinst, \shppict, \nonshppict, \objdata, \blipuid, \bkmkstart and \bkmkend are not on it, so their contents fall through as body text. Adding them to the same list is the simplest fix, because the skipping machinery already exists. Then there is \binN. The control-word handler treats it like any other word, so the N raw bytes after it get tokenized as RTF. A stray brace or backslash in those bytes then corrupts the group nesting for the rest of the document.

I'll handle \bin next to ansicpg and uc. When a parameter is present, I move m_pos forward by that many bytes. I clamp a negative parameter to zero with std::max(0L, *param), which means including <algorithm>, and I clamp the length to the bytes left in m_rtf so a truncated file can't push the position past the end. I'm not sure whether the space delimiter after the word is already consumed before this runs; that still needs a check. A test should pin down that braces inside a \bin payload don't break nesting, that an oversized N stops cleanly at the end of input, and that shape and bookmark text no longer shows up.